When a machine folder's description carries malformed per-person settings, opening the machine still succeeds, and the problem only surfaces later when the platform reads those settings. Machine::Open should refuse such a description up front, reporting the fault against the file, the same as every other malformed field.

Machine::Open parses the description in stages. Each stage (topology, ReadOsFacts, the faults list) is checked in turn, and Open bails out through fail() as soon as one fails; only ReadOsFacts is judged by a non-empty fault string, while topology is judged by an empty result and the faults list by Load returning false. The per-person settings are never checked at this point. They are consumed later by the platform once the machine is loaded, so a bad entry escapes the load-time validation that everything else gets, and the error shows up far from the file that caused it.

I'll add a validator in the person-settings service that returns a problem string, empty when the settings are fine, and call it right after the OS facts check, followed by the same fail() on non-empty fault. Keeping the parsing rules in that service avoids duplicating them here. Tests should check that a malformed person-settings entry makes Open return null with a useful error. They should also cover that a description with valid or absent settings still opens. Whether absent settings count as valid depends on the validator, and I still need to confirm that.